Loading a drawing larger than the drawing part of the host's tables currently fails, even though a large real plan should simply load. The tables should instead grow to fit the drawing. There should still be room for a selection of every figure and for new figures, and a clear error should come only when the host's overall maximum is exceeded.

Separately, benchmarks need to tell how much of a hook's cost is spent in the host's services and how much in the module itself. Guard checks on every service call should also stop building message strings when nothing is wrong.

Today loadDrawing hands the text straight to fig.load, so the table layout stays whatever it was. I want to measure the drawing first and then resize the tables. The measuring is done by FigureTable::measure, and a new fitDrawing on Host does the resizing. It returns early when the entries fit within rec.figureLimit(). Otherwise figureLimit becomes twice the entries plus the configured figureLimit, so a select-all still fits behind the drawing and new figures get as much room as an empty drawing has. The work area keeps its size and starts 50 entries beyond the new limit. If the end plus one plus kGuardEntries would pass kMaxEntries, I fail with kExitBadInput and name the file. A layoutArrays error fails the same way. I also write the new sizes to the trace. Since a session can set the sizes again afterwards, this only adapts the starting point.

For benchmarks I add timeServices and serviceTicks. Only the outermost service call is timed, which a nesting counter tracks, because nested calls would otherwise be counted twice. Reads go through serviceCounter(), which uses rdtsc on x86 because a clock read costs roughly ten times as much. Other platforms use the steady clock. leaveService only subtracts when the nesting count is above zero, so turning the flag on midway cannot unbalance the count.

checkGuards runs on every call when guardEveryCall is set. It currently builds a std::string each time, so I pass three char pointers and join them only on failure. A test should pin down that a wide guard gap between a small drawing and the work area is checked entry by entry and that the first stray entry is reported.